The storage scan's benchmarks cover a large ordinary tree, hundreds of thousands of empty folders, huge sparse files and a file whose end keeps moving. They do not cover a user who keeps many files of identical size at the two ends of a very deep chain of folders. Such a layout could make the scan repeat its walk through every folder in between for each pair. That cost is unmeasured today. I want a benchmark that builds this layout at a moderate and at an extreme depth, so any blow-up shows up in the numbers.

The file already times the scan over a 100,000-file tree and then measures the layouts a user's own folders can produce: 300,000 empty folders, two sparse 64 GiB files, and a file whose end keeps moving. Each case is a Google Benchmark function that builds its tree under a `kvx::test::TempDir`, creates a file tree with `make_file_tree`, and calls `storage_scan` with `ScanPlaces` rooted at home, `kEveryOwner` and the real clock. Files of equal size matter to the scan. The scan probably goes back to both files to compare them. When one file sits at the top of a deep chain and its twin sits at the bottom, the walk between them probably passes through every folder on the way, once per pair. So the cost grows with pairs times depth, and nothing in the suite measures it.

I'll add `BM_DeepPairs`, taking the pair count and the depth as arguments. It runs with 50 pairs at a depth of 5,000 and with 200 pairs at a depth of 19,980, one iteration each, in milliseconds like the others. Each pair gets a size of its own, 1 MiB plus the pair index. That way a pair only matches its twin and never the other pairs, which keeps the work per pair isolated. I write the "top" files in home/u. I then create a single folder named "d" at each level and write the "bottom" files in the last one. I don't know why the upper depth is 19,980 rather than a round number. It probably sits just under some limit in the scan, and I should confirm that before settling on it.

The main edge case is path length. A path through thousands of levels is far longer than any whole path the system will open. So every step has to go through `mkdirat` and `openat` relative to the previous folder's descriptor, closing the parent as I go down. Cleanup has the same problem: a recursive removal by whole path stops at the longest path, so I remove from the bottom up. I open the whole line of descriptors, unlink the files and the child "d" at each level starting from the deepest, and close each descriptor in turn. That holds depth plus one descriptors open at once, nearly 20,000 in the larger case. I still need to check that the open-file limit where the benchmark runs allows that. Otherwise `openat` returns -1 and the cleanup silently leaves folders behind.

Other edits come with this. I need `sys/stat.h` for `mkdirat` and `<vector>` for the line of descriptors. The header comment at the top of the file should list the new case next to the other costly layouts. The function will sit after `BENCHMARK_MAIN()` and outside the anonymous namespace. That still registers, but it is out of step with the rest of the file and worth a second look.

What the benchmark has to pin down is the scan's time on this layout at both depths. If time grows roughly with pairs times depth, the scan is re-walking the chain for each pair. The two argument sets give two points to compare against each other and against the flat-tree baseline.